Node handles into a round-trip YAML document need to work on aliases themselves, for example replacing one. Today a handle ending on an alias always resolves to the alias's target. There is also no way to tell which anchor an alias written at a given spot would bind to, or to get the path of a node the code already holds. Editing by handle needs all three to behave correctly.

Today AnchorResolver resolves aliases that already exist in the document. It has no answer for a new alias `*name` placed where some node `at` now sits. YAML binds an alias to the last definition of the name that is complete before the alias, so the answer depends on document order. I'll add a static query that walks the document with enter and leave callbacks. A definition counts only when its leave fires before `at` is entered, which rules out an anchor on an ancestor of `at`. If `at` is never reached, the result should be nullptr. That walk, walk_document, lives privately in the anchors source, so it has to move to a shared document-order header.

find_anchor_definition already turns a target pointer into a path by walking with paths. I'll pull that walk out as path_of_node and let it reuse the same code. It returns nothing when the node sits under an entry whose key is not a scalar. Tests should cover three things: an anchor redefined after `at`, which must not win; an anchor on an ancestor of `at`, which must not count; and path_of_node on a node below a complex key, which should give nothing.